Help > Contents and F1 only ever open "brwk4.html" from whatever folder the program happens to run in. When there is no copy there, which is usual for an installed program, nothing visible happens and F1 seems dead. Help should fall back to the copy installed with the program. When neither copy exists, the user should get a clear "cannot open file" error. The About box's help link should always open the program's own copy. In the same spirit, "View Javascript + HTML Code" on the Finished page should show the generated sample page's code instead of a "not part of this version" placeholder.

Today showHelp hands the bare name WizardTexts::helpFileName to m_platform.openWithApplication. The platform resolves that against the current folder, so the call works only when a copy sits there. When it doesn't, the platform is asked to open a missing file, and on most desktops that shows nothing. I'll keep the current-folder copy as the first choice, checked with QFileInfo against QDir::current(), so anyone who relies on a local help page still gets it. Otherwise help goes to a new showProgramHelp. That method resolves installedHelpPath from m_platform.programDirectory() plus the BRINDLEWICK_HELP_FROM_BIN relative folder that the install rules define. The build tree has to mirror that layout beside bin/. If that file is missing too, I report it through codecErrorMessage(CodecError::OpenFile, …, codecSystemErrorText(ENOENT)) rather than inventing new wording, and return false. The About box needs showProgramHelp on its own, because its link should never pick up a stray page from the working folder.

For the code viewer, the controller gets samplePagePath, which delegates to OutputNaming, and openCodeViewer. openCodeViewer builds a CodeViewer on the platform, shows its errorString, and returns null when the page can't be loaded. That keeps the widget side (GeneratorWizard::viewCode with CodeViewerForm) free of error handling. The header needs a forward declaration, and the source file the new includes.

Tests: the old helpAndBrowserPreview assertion that help opened "brwk4.html" no longer holds unconditionally, so it moves to a data-driven help test. It covers the four combinations of a current-folder copy and an installed copy, and pins which paths are opened, the return values of showHelp and showProgramHelp, and the exact "Cannot open file … No such file or directory" message and how many times it appears. viewCode should check the sample path and the null-plus-error result when the page is absent.